The link's "session running" answer is a stored flag that only changes when the weekend state is set. It can go stale, for example when the game state leaves the race weekend without a state change. It should instead always reflect whether a race session is really running now, because the cursor drawing depends on it.

Today GameLink carries an int32_t session_running. set_weekend_state writes it as state == kWeekendSessionRunning. Nothing ties it to g_game_state, so it is only as fresh as the last call to set_weekend_state. Anywhere that changes g_game_state directly, or g_weekend_state without going through the setter, leaves the engine seeing a session that isn't there, or missing one. I'd rather make it a callback like its neighbours turn_bar_allowed and panel_hidden, and put it in install_world_link. It computes g_game_state == kStateRaceWeekend && g_weekend_state == kWeekendSessionRunning on each call. The extra game-state check closes the gap a plain weekend-state test would leave.

The field becomes a function pointer in GameLink, and the assignment in set_weekend_state goes away. Every engine reader of session_running has to change from reading a field to calling the function, and those still need a look. Tests that poke the flag directly need updating, and a test should pin down that the cursor follows both states.